The main page view depends on a process-wide "current language", so it can't be built for a given language on request or tested in both languages side by side. Its power tile also decides the sign in its own way: "+" comes from the charging flag, not from the actual power. That means it can disagree with how power is written elsewhere. The view also hands the renderer bare flags (bolt, hot, low) and leaves it to pick icons and colours. Wanted: the caller says which language the page is in, power is written the same everywhere, and the view states its icons and colour names itself.

Right now `mainPageView` and its helpers (`hero`, `warnings`, `tiles`, `details`, `devices`, `chart`) all call `BatteryText::t`, `state`, `timeLine`, `num` and friends. None of them takes a language, so every string depends on hidden global state set through `setLanguage`. The text layer is moving to functions that take a `Language` argument, and the global setter is going away. So this file has to receive the language from its caller and pass it down everywhere. I add a `Language` parameter to `mainPageView`. I put it before `powerSettings` so the two defaulted trailing parameters keep their defaults. I build a `PageParts::Texts` from it once. Helpers that look up keys take that `t`. The others, which only call formatting functions, take the bare `language`.

The power tile is the second problem. `powerTileText` prints "+" whenever `reading.charging` is set, prints the minus sign only below −0.05 W, and otherwise prints nothing. It writes one fraction digit under 10 W. That ties the sign to a status flag instead of the number. On AC power and not charging but with positive flow, there is no sign. While charging with a near-zero reading, there is a "+" on a value that rounds to nothing. The text layer now has `BatteryText::watts`, which puts "+" above 0.05 W and the minus below −0.05 W. The tooltip and summary use it too. I could keep a local copy with the sign rule fixed, but then the rule would live in two places again. So the tile just returns `watts(*watts, language)`, or the dash when there is no current or voltage. That also drops the need for `<cmath>`. The dash and minus constants now come from `BatteryText` instead of `PageParts`.

Third, the view struct carries booleans that the renderer turns into symbols and colours. `Hero::bolt`, `Warning::hot` and `Device::low` become strings. The hero gets `boltSymbol` "bolt.fill" with tone "gold" only when `onAC`, and both stay empty otherwise. Each warning carries "exclamationmark.triangle.fill" and a tone of "red" for critical or hot, else "yellow". A device's `valueTone` is "red" when `low()` and empty otherwise, meaning the normal text colour. This matches how tiles already carry symbol and tint strings. The renderer stops hardcoding these choices, and a test can check them as plain data. Warning sentences also now get the machine name, so wording that names the computer can read as the Mac wording on a Mac.

Edge cases: with no reading, the notice path must still work. It uses `t("noBattery")` from the local `Texts`, built before the early return. The temperature tile passes the language into `num`, so Russian gets a comma. A missing temperature or health still shows the dash. A charging reading with power inside ±0.05 W now shows no sign, and that is intended.

Elsewhere: the header declaration and its doc comments need the new signature and the string fields. The menu view needs the same language threading. Every caller of `mainPageView` must pass a language, and the renderer must read the tone and symbol strings instead of the old booleans. Existing call sites that passed a bool third-from-last will probably fail to compile, which conveniently flags each one. That is worth checking across the project.

Tests should build the page for the same reading in Russian and English and compare the localized strings. They should check the power tile at "+37 W", "−8.4 W" and a tiny charging value with no sign. They should check that the bolt fields are empty off AC and "bolt.fill"/"gold" on AC, that warning tones are red for critical or hot and yellow otherwise, and that a device's value tone is red only when low.